On Windows, `framepack-inspect /?` does not show help, even though `/?` is the conventional help switch there. It should print the usage text and exit with status 0, as `--help` and `-h` do. On POSIX, `/?` should keep meaning a path.

Today `main` treats a single argument as help only when it is exactly `--help` or `-h`, compared with `std::strcmp`. Anything else, `/?` included, falls through as an ordinary argument. On Windows that is surprising, because users reach for `/?` first. On POSIX it is a legitimate path: a pack inside a folder named `?`. So the check must depend on the platform rather than being a plain third string compare. I am moving the decision into a shared `IsHelpSwitch` helper under platform, so the other tools can probably reuse it. How the helper decides per platform still needs a look when I write it.

The test runs `/?` and asserts that stdout starts with `kInspectUsage` and that the status is 0. It compares only a prefix, because the help output appends extra lines after the usage. It skips on native (POSIX) builds, since there `/?` is a path. I need `<cstring>` for `std::strlen`.